When a program ends through its exit path, it leaves files open behind it. It also leaves its private text file behind if that file was never moved into place, and it keeps its hold on the shared folder. Every ending, including a timeout, should clean these up the way DOS closes a program's handles, so other runs sharing the folder are not blocked and no stray files remain.

The exit routine that calls HostExit flushes the DAC trace and the trace file and then leaves. It does nothing about Pc.open_file or Pc.text_file. Now that CreateText writes to a private "NAME.XXXXXX" file and holds an flock on the folder, an exit without cleanup leaves that private file on disk. The lock would probably go away when the process ends, but the simulated run path closes only the two file descriptors at its end, so there the lock stays held. I am putting all of this into one CloseProgramFiles, declared in the shared header. I call it just before HostExit, and the simulator's end-of-run calls it in place of its two bare close() calls, which also covers a timeout.

Because the function may run twice, it must check and reset each descriptor. That means ResetPc has to set the new Pc.folder_lock to -1 next to open_file and text_file. Otherwise a zeroed state would look like descriptor 0 is held. A test should cover two things. An exit after CreateText with no ReplaceFile must leave no private file and must release the lock. A second call must do nothing.